Skin bitmap resource numbers are written as bare integers in several files, such as 2535 through 2538 in the picker box. The same pictures get repeated with no indication of what they show. Each bitmap should be referred to by a readable name from one shared place, so they are easier to read, to check and to change.

The picker box keeps its background and its four button pictures (normal, pressed, hover, disabled) as plain numbers. A comment and the constant names are the only things that explain their order. The setup dialog repeats the picker numbers for its menu skin, and the message box has its own numbers for icons and box buttons. Nothing ties one copy to another, so a typo passes silently.

I'll switch the picker box to the shared bitmap header. Each constant becomes id(Bitmap::PickerBackground), id(Bitmap::PickerNormal) and so on, with `using` declarations so the lines stay short. I keep the int constants, not the enum, because the rest of this file and the skin calls probably still take ints. That means id() has to be constexpr.

The setup and message box files get the same treatment. The enum values must map to exactly the old numbers: background 2538, normal 2535, pressed 2536, hover 2537, disabled 2534. A test should assert each of those mappings so no picture moves.